Pressing "FeatureOut" in the command console can overwrite a script slot, a configuration slot or a code-flash sector on the selected controller without any warning. The only case that asks is report 0x0A with slot 255, and even then the "Bytes sent!" box appears before the question, so the user is told something went out before being asked. Every destructive FeatureOut (script, configuration, a single flash sector, all sectors) should ask a Yes/No question first. A No should send nothing and show nothing more. Reports that overwrite nothing, and the raw frame, should go out without a question.

Today `OnFeatureOut` reads the list selection, works out the report id through the member `ListedReportId`, and only in the 0x0A/slot 255 path asks the question kept in `kEverySectorQuestion`. The existing test `SlotTwoFiftyFiveDeclinedSendsNothing` shows the order. It has to queue an Ok for "1 Bytes sent!" before the No for the confirmation, and the message list ends up holding "1 Bytes sent!" although no LargeSet went out. So the user sees a success message and only then the question. That is backwards. The other overwriting reports (script, the configuration reports, a single flash sector) ask nothing at all.

The cause is that the question sits deep inside the send path, after work has already been reported, and it covers only one case. I want the decision made before anything happens. That means knowing up front which long report is chosen and, for 0x0A, which slot box 1045 holds. So I'll turn `ListedReportId` into a free function that takes the dialog. I'll add `ChosenLongReport`, which returns nothing for the raw frame (entry 0, no selection, or an index past the end) and nothing for an entry that is not a report id. I'll add `SectorSlot`, which reads the low byte of box 1045 and uses 0 when the box holds no number. With those, `OnFeatureOut` can build one question text per report, ask it first, and return at once on No. The single slot-255 constant goes away in favour of question texts per case. The every-sector text still has to mention "sectors 0 to 15". The `program_mode.h` include is probably no longer needed once that path is rearranged, but I should check what it was used for.

I could add more ad-hoc checks next to the existing slot-255 one. That would keep the wrong order and scatter the wording. One early gate keyed on the chosen report is simpler and keeps the send code unchanged for the Yes case.

Edge cases: entry 0 is the raw frame and must never ask. Report seven (entry 4) overwrites nothing, so it must go out even if a No is queued, because that No is simply never used. For 0x0A, slot 255 means all sixteen sectors and any other slot means one sector. An empty or garbage box counts as slot 0, which still asks the single-sector question. The question has to be the very first box, and a declined question must leave no other box behind.

The old test changes accordingly. It queues only the No, expects no messages at all, and expects exactly one Yes/No box. I'll add a parameterised `FeatureOutQuestions` suite over the list entries: Script (1), Configuration (2), ConfigurationSix (3), report seven (4), report 0x0A with slot 61 and with slot 255, and the raw frame (0). The helper types "1 2 3" as the report text for long reports and clears the controller log and backend records before clicking, so only the click's own sets are counted.

For a No, the test pins zero sets and exactly one box, which must be Yes/No and contain the expected fragment ("script slot", "configuration slot", "flash sector", "sectors 0 to 15"). For the non-asking reports it pins the normal send count and zero Yes/No boxes. For a Yes, it pins the send count (16 for slot 255, otherwise 1) and that the first box is the Yes/No question.